If the recordings folder sits in a cloud-synced location such as OneDrive, its files and folders are placeholders carrying a reparse point. Today every reparse point is treated as a link, so these recordings are skipped or rejected. The same happens when the folder the user picked is itself a junction or symbolic link. Synced recordings should read normally. A picked folder that is a link should be followed. Links found inside the store must still never be descended into.

Today ClassifyAttributes returns Link whenever FILE_ATTRIBUTE_REPARSE_POINT is set, whatever the tag. A cloud placeholder such as IO_REPARSE_TAG_CLOUD_6, or a deduplicated file, therefore looks like a link. The scan, the frame reader and export all refuse it or skip it. The real distinction is in the reparse tag. Only name surrogates (symlinks, junctions) redirect elsewhere, so I classify by attributes plus tag using IsReparseTagNameSurrogate. DirectoryItem gains the tag, and ListDirectory fills it from dwReserved0 of the find data. For a single path, QueryEntryKind gets its attributes from a call that carries no tag, so I look the tag up with a FindFirstFileExW on the entry itself. When that search fails, for example on a drive root, I fall back to the symlink tag. An unknown tag is then treated as a link and never followed on a guess.

The root is a separate case. The user picked it, and following a link there is what they mean. The store's own entries must still be classified without following. I add QueryRootKind: it uses the unfollowed kind, and only for a Link asks IsDirectoryFollowingLinks, mapping the answer to Directory or Other. ScanRecordingsRoot, ReadCommittedFrames and PrepareSessionExport switch to it. The tests should pin down several things. Mount-point and symlink tags stay Link. Cloud and dedup tags become Directory or RegularFile by their attributes. A junction root reports Link from QueryEntryKind but Directory from QueryRootKind. A junction inside that root is still a Link.